Rebuilding has test coverage for ISO images but none for CVM archives. A CVM is an ISO image with a head placed in front and its directory records moved behind that head. A CVM rebuild that writes wrong directory records would go unnoticed today. I want a round-trip test: open a CVM, extract it, edit one file, rebuild, then reopen the rebuilt CVM and confirm that the edited file and the untouched ones read back correctly. I also want the ISO-building fixture code that several test files repeat shared among them, so the new test does not copy it yet again.

Every ISO test builds its image the same way. It lays out a "root" directory of patterned files, shells out to genisoimage with a quoted output path, and asserts the exit code is 0. The rebuild test, the reader tests and the relink test each repeat this block. A MakeCvm helper that turns an ISO into a CVM exists only inside the ISO reader test file, as a file-local function. It prepends a 6144-byte head and shifts every path-table and directory-record extent by three sectors. Because it is file-local, the rebuild tests cannot build a CVM without copying that helper, and CVM rebuild currently has no test at all.

I'll move both pieces into a shared iso_fixtures support header. One is a MakeIsoImage that takes a path and a name-to-bytes map and returns success, so callers can write ASSERT_TRUE. The other is MakeCvm, unchanged. The reader tests, the relink test and the existing ISO rebuild test then call MakeIsoImage in place of the inline genisoimage block. In the ISO rebuild test I'll switch the pattern seeds from the file sizes to 1 through 4. The test only checks isoinfo rows and sizes, so the seeds don't matter there. A shared header fits better than copying MakeCvm into a second test file, because the extent-shifting logic is subtle and should live in one place.

The new CvmRebuildTest builds a small ISO with a root file A.BIN and a nested SUB/C.BIN. I nest one file so that a subdirectory's records also have to survive the three-sector offset. I convert the ISO with MakeCvm, open it in an Explorer, extract, and overwrite A.BIN with 2100 bytes of a new pattern. The new size is shorter than the original 3000 bytes but still spans two sectors, so the record's size field has to change. I then rebuild and assert that no messages appeared and that the status pane reads "GAME.CVM Rebuilt".

For verification I open a fresh Explorer on NEW-GAME.CVM, which is where the rebuild apparently writes its output, and extract again. I check that it raised no messages, that A.BIN holds the edited bytes, and that SUB/C.BIN still holds its original pattern. Reading back through our own CVM reader is deliberate, because isoinfo can't read a CVM with its head in front. This checks that the rebuilt directory records, head offset included, agree with what the reader expects.